When a user saves a copy of an installed shell under the same name, the shell library shows two identical tiles, and nothing tells the user which one is their own saved copy and which is the installed original. The user's own shells should be recognisable at a glance: their name should look different on the tile, and the tool tip should say that the shell is the user's own (自分の花火玉). That way a saved copy can be picked, or left alone, with confidence.

Today readFolder lists the *.pcl and *.PCL files of one folder and builds an Entry for each with readEntry. It then sorts them by name with a case-insensitive collator. An Entry keeps no flag for whether it came from the user's folder, so the model's data() has nothing to report and the tile delegate paints every unselected name in the Text colour. Since readFolder already works folder by folder, I can decide once per folder whether it is the user's folder and stamp that onto each entry. The check compares the cleaned absolute path with UserShellFolder(). I prefer this to testing each entry's path prefix, because prefix tests can go wrong on look-alike folder names, and cleanPath on both sides absorbs trailing slashes and relative forms. I still need to confirm how UserShellFolder() resolves its path.

The flag goes into Entry as own, defaulting to false. It is exposed through a new OwnRole after InsertableRole, so existing role values keep their place. The tool tip gains a 自分の花火玉 line after the names and before any noThumbnail reason. Broken entries keep returning path plus problem. The delegate's paintName takes the flag and uses the Link colour when the tile is not selected; selected tiles keep HighlightedText. The test should place a copy of the peony shell in the user folder, open both folders, and check that only the second 牡丹 carries OwnRole and a tool tip ending in the new line.